The startup-state UI test only checks the download-file group in builds without the download feature, where it must be greyed out. In builds with the feature nothing confirms the group is usable, so a regression that leaves it disabled would pass unnoticed.

Today the check on `grpDownloadFile` sits under `#ifndef LEDBENCH_DOWNLOAD_ENABLED`. It asserts that the group is disabled, and a build with the macro defined asserts nothing about it. The same slot also checks the focus-chain order (`groupsAlongFocusChain` against `designOrder` and `tabOrder`) and the states of `btnOpenCom` and `btnCloseCom`. So the download group is the only widget whose initial state goes unchecked in one configuration.

The feature is chosen at compile time, so I turn the guard into `#ifdef` with an `#else`. The enabled build then asserts `isEnabled()`, and the other build keeps the negative check. I add a short comment saying the greyed-out state is intended. A runtime branch would not fit, because there is no runtime value to test. The test should pin exactly these two outcomes, one per build. The focus-order and button assertions around them stay as they are.